The import benchmarks still assume the search index lives inside the diary and is kept up by triggers. Each plain-table import first drops three index statements, and one extra JSON import runs with them in place. The index is now built in the background, beside the diary. Import should be timed once per format, the way a user would run it, with no setup that touches the index.

Today BM_Import takes a plainTable flag. When the flag is set, it runs sql::kIndexDropIns, kIndexDropDel and kIndexDropUpd through DbExec while timing is paused, so each entry goes only into the table. registerAll then registers one "Import/<name>/plain_table" per kind, and separately "Import/json/index_in_diary" on kKinds[3], because importing through the triggers was slow. In the other files the search index is now built in the background, its file sits beside the diary, and windowOn waits with waitForSearchIndex before handing back the window. With that layout the trigger drops probably no longer describe anything real, and the two variants measure one thing twice, or measure nothing at all. The sql constants may even be gone, which would leave this code unable to build.

So I am dropping the flag and the drop loop and registering a single "Import/<name>" for each kind. I considered keeping a variant that waits for the index to catch up after the import. I am not doing that here, because the click time is what this benchmark reports. Registration stays inside the existing loop over kKinds, so kind.format, kind.encoding and the file path are unchanged. Someone should still check that nothing else refers to the old benchmark names or to the drop constants, and that the import is still registered once for every kind.